The start page's data-source row for the IBAN structure table names only the npm package ibantools (MIT or MPL-2.0) as its origin. Some registry rows now come from Debian's python3-stdnum (LGPL-2.1+). The page should credit that source and its licence too, so the attribution stays accurate and meets the licence terms.

StartPage builds an HTML table of data sources. The IBAN row shows the number of registry countries from IbanRegistryCountries and the release from IbanRegistryRelease. Its attribution cell says the SWIFT IBAN Registry was taken from ibantools. The registry table is changing. A row can now carry its source after a blank that follows the structure string, and the parser stops reading the structure at that blank. Some rows, probably the countries and structures newly matched to SWIFT's own registry file, such as PK, PS, BY and the tightened GE, IE, TR and VG patterns, are drawn from python3-stdnum. So the credit line has to name it along with its LGPL-2.1+ licence.

I could render each row's source dynamically. That would mean exposing per-row data, though, and the page only needs a fixed credit, so I extend the literal string. The new text needs no XmlEscape because it is a constant and contains no markup characters. Tests should cover the new structures and the per-row source column in the parser.